The comments in this device-context header describe GetDC, GetWindowDC and the freeing of canvas contexts by pointing to an unnamed reference platform. Readers cannot tell which system's behaviour is meant. The comments should name Windows outright.

The header comments explain two things: window contexts drawing into the host's retained picture, clipped to the client area for GetDC or the whole window for GetWindowDC, and canvas contexts being freed before each paint and after each input. Both are justified by comparison with "the original", a phrase that never says which system it means. These rules copy Windows behaviour, so naming Windows makes the justification plain to anyone reading the header cold. Only the wording changes: RegisterCanvasDC, UnregisterCanvasDC, ReleaseDC and the other declarations stay as they are.

I keep each sentence's meaning, such as freeing contexts when the program is idle, and just substitute the name. The same vague phrase appears in comments across the project: timers, caret, key handling, blits, menus and others. Those get the same rewording so the terminology stays consistent. Nothing executable changes, so there is no behaviour for a test to pin down.